Two test files each define their own identical helper that lists the current process's threads by reading /proc/self/task. The helper should live in one place, shared by both, so that thread-leak checks stay consistent and a fix only has to be made once.

This test file, which checks the hub copier's threads and how often they sleep, defines processThreads() in its anonymous namespace. The function opens /proc/self/task with opendir, skips entries that start with a dot, and collects the rest as integer thread ids. The queue test carries a copy of the same function, with its own dirent include. Both tests already rely on it, or can, to see which threads were started or left behind, so two copies invite drift.

I will move the helper into the shared test support header, which the queue test already includes, and include that header here. Then I can drop the local definition and the dirent include. I keep the set include because the local sleeps(int tid) and the rest of the file probably still use std::set. The behaviour of the shared version must stay exactly the same: the same directory, the same dot filter, and a std::set<int> return type, so existing callers compile unchanged. The tests that call it are the check that nothing broke.